When the convertor is built with its window and run in batch mode without a destination file name, it quits with a usage error ("a source and a destination file name are needed"). If a display is available, it should open the window and ask for the file name instead.

Today RunCommandLine builds a ConsoleUserInterface and hands it to DispatchArguments, which passes it as both the UserInterface and the RunObserver to GenerateProject, ConvertProject and RunSingleSource. A run that lacks file names comes back as NeedsFileNames, and the usage error follows. The window build already has WindowOnDemand, which is a UserInterface and a RunObserver and opens the window on demand. The command-line code is shared with the console-only build, though, so it cannot name WindowOnDemand directly. Instead I let main supply an optional factory. It takes the console UI and the ProgramState and returns a front end. Without a factory, behaviour stays as it is.

To type that front end I give the header a small BatchFrontEnd base that combines both interfaces. WindowOnDemand derives from it. DispatchArguments then takes the two roles as separate parameters and no longer needs a concrete console type. A process test under the offscreen platform should check that the run stays alive, waiting in the dialog, and never prints the usage error. The existing no-display test should still expect exit code 2.